Two fuzz replay tests each carry their own hand-written loop that mutates seed inputs before feeding them to the fuzz target: the whole-file coder replay and the per-line coder replay. The loops are nearly identical but have drifted apart in edit count and in which kinds of edit they use. They should share one mutation routine that keeps each test's current behaviour: its own token list, its own limit on edits, and whether range deletion is allowed. Later fixes to mutation then land in one place.

The whole-file replay test picks a seed and applies 1 + random() % 8 edits while the input has more than one byte. Each edit chooses a position from 1 upward, so byte 0 is never touched, and picks one of four actions. It overwrites a byte with a random value, erases one byte, inserts a random token from a const char* table, or erases a run of up to 63 bytes clamped to the input's end. The line test does the same with 1 + random() % 4 edits and only the first three actions. Both copies build a std::string from each token before inserting it.

I'll move this into one shared function, probably trivane::fuzzing::Mutate in config/fuzz_mutation.h. It takes the input, the mt19937, a span of tokens, the maximum edit count and a flag that enables range erase. Both tests already use mt19937, but I'd rather pass the generator by reference than store it, so each test keeps its own seed and sequence. The token tables become constexpr std::string_view arrays, which avoids the per-insert string copy and gives the helper one element type. This file needs <string_view> and the new header. The line test needs the header too.

The helper must keep the invariants the loops rely on. The input[0] mode byte stays intact because edit positions start at 1. Edits stop once the input shrinks to one byte. With four actions the choice is random() % 4, and with three it is random() % 3. The order in which random() is drawn may differ from the old loops, so mutated inputs may change for the same seed, and that is acceptable for replay tests. The tests should still run every mutated input through RunTarget, and each test should still exercise its own action set.